Across the codebase, formatting no longer matches the project's clang-format style. In this file, `switch` cases in `RawDataToImageFormat` spread short bodies over several lines while the configured style puts short case bodies on one line. The code should match the formatter's output so that later runs produce no stray whitespace churn and reviews show only real changes.

Right now `CaptureRoad::RawDataToImageFormat` lays out the short cases for format 0, format 1 and format 6 across several lines. Each of them is one or two statements: a `std::copy` of the raw buffer plus `return RET_SUCCESS`, or a direct call to `RawData8_BayerToImageFormat`. Other files that change along with this one join short case bodies and one-line functions and wrap lines that run past the column limit. That points to a configured formatter, probably one that allows short case labels on a single line, and this file just has not been run through it yet. So I only reformat. I do not touch the logic, the `pixels` size calculation, the `pixels * 2` copy for format 6, or the lock on `m_csConvert`.

Cases 2 through 5 share a braced block, and the `default` branch dispatches to `RawData16_BayerToImageFormat`. Those bodies are too long for one line, so they stay multi-line. Because nothing changes in behaviour, I need no new test. The existing conversion tests should pass unchanged, and running the formatter again afterwards should be a no-op.